The context menus drawn in generated screenshots are too plain to match the real spreadsheet. Every entry is a flat row of text, so a menu cannot show separator lines, shortcut text aligned to the right, or the highlighted entry whose submenu is open. This matters for the sheet-tab colour question. Its palette step should show the tab menu still open, with 工作表标签颜色 lit and the palette beside it as a submenu, the way the real program looks while that choice is made. Menus need these features so the screenshots match what learners see.

At present drawWidget's Menu case draws the frame and the icon gutter, sets the pen to kText once, and splits w.text on '|'. Each item gets a fixed 22-pixel row at 22·i + 1 below the top. Each row's text is drawn at a 30-pixel left inset, and the row is pushed into the scene with the raw item as its caption. So a "-" item prints as a literal dash. A tab meant to right-align a shortcut stays in the string, and there is no way to mark one entry as selected. The tab-colour step therefore cannot show the menu with its entry lit.

I want a small markup inside the same '|'-separated text rather than new Widget fields, so existing menus keep working. A "-" item becomes a grey separator line. A leading '*' draws an amber highlight box behind the row. Text after '\t' is drawn right-aligned. Separators probably should not be as tall as entries, so row positions can no longer be 22·i. I'll move row height and row top into a shared menugeom helper taking the items list. Whatever code sizes the menu rectangle or places the submenu beside an entry can then use the same numbers, and that code still needs a look. Because the highlight box and the separator line change the pen, the pen has to be reset to kText for every row, not set once. The scene should record the caption without the '*' or the tab part, so lookups by the visible name work. Separators are left out of the scene.

The test should take the scene for step 2 and find 工作表标签颜色, 插入... and 选定全部工作表 inside the menu. It should check that the lit row's pixel differs from an unlit row's. It should check that the palette touches the menu's right side, overlapping it a little, and spans the lit entry, and that menu, palette and swatch all stay clear of the docked panel.